Copying a file out of a partition whose volume kind is not plain hands the copier no sector source, so those copies cannot read the volume the way plain partitions are read. Every volume kind should be opened the same way before copying, and when opening fails the user should get a clear reason and no data, not a half-working copy.

Today CopyFile opens a source with disk::OpenSource only when partition.volumeKind is kPlain. For any other kind the unique_ptr stays null and raw::CopyFileData is called with nullptr. When the open fails, the error text falls back to "cannot open <devicePath> for reading" if OpenSource left it empty. The hex loader, the save jobs, the raw sweep and the FAT and NTFS scanners all use the same plain-only pattern. I want one place that opens the right source for any partition: a shared disk::OpenVolumeSource returning an OpenedVolume with a source and an outcome message. Then the callers stop branching on the volume kind, and the scanners' "plain and null" guards become plain null checks.

In CopyFile, a missing source now always means failure. It sets sourceError from outcome.message and returns kNoData. I still need to confirm that the message is never empty, since the local fallback text goes away. A test should pin down three things: a non-plain partition's file copies real bytes, a plain one behaves as before, and a failed open reports kNoData with a non-empty sourceError.